The app's UI process sets up OpenGL through GTK even though it probably needs none of it, which costs startup time and memory. GTK should stay off GL in the UI process, while web content keeps its hardware-accelerated rendering as it has today.

Right now main sets the program and application names and then calls gtk_init_check with the environment the user gave us. MainWindow later creates the WebKit web context, sets the cache model, and registers the asset scheme. Nothing limits what GTK does with GL, so the UI process probably pays for GL setup it never uses. The fix needs two steps. First, just before gtk_init_check, GTK gets told to keep out of GL. Then, once the web context exists and before web processes are likely to launch, that state gets undone. Leaving it in place is the obvious shortcut, but it is risky: child processes probably inherit the setting, and the web process should keep acceleration.

I'll keep both steps in a small ui_gl unit so main and MainWindow stay to one call each. The main edge case is a user who has already set the same knob. Keeping GTK out must remember the prior value, and undoing it must put that value back exactly, or unset it if it was never set, rather than clearing it. Undoing it twice, or without keeping out first, should do nothing. A test should pin down that the environment after both steps matches the one before, for both the set and unset cases. I still need to check how WebKit launches its processes to confirm that undoing it right after context creation is early enough.